Setting up the windowless GUI is written out twice: once in the toolkit's test fixture and once in the game's HUD test fixture. The same reset sequence, the same rule for which keys carry the extended flag, and the same typing loop appear in both, so they can drift apart. The control model tests also pin things that are not part of the model's contract: the exact number of registered classes, lists of which classes are tab-stoppable or tab scopes, and the byte count GetProperty reports for each type code. Registering one more class, or changing a flag, breaks them. I want the shared startup and typing in one place, and model tests that check behaviour rather than inventory.

Right now GUITest::SetUp and HudTest::SetUp run the same steps in the same order: reset the fake platform, reset loop and input state, set the client size to the virtual screen, clear the minimized flag, make the test font, set it, and call InitGUI. Both fixtures also have their own static Extended(vk), which treats VK_PRIOR through VK_DOWN plus VK_INSERT and VK_DELETE as extended, and their own Type loop that sends a key down, a character and a key up, upper-casing lowercase letters for the virtual key. If someone changes one copy, such as adding a reset to the start sequence, the HUD tests end up starting from a different GUI state than the toolkit tests and nothing reports it.

I'll move these into one small header under the GUI test directory that both fixtures include. It gets an inline start function that does the whole sequence and returns the font, an inline extended-key predicate, and an inline typing helper that goes straight to WndProc. I'm not pushing this into a shared base class because HudTest derives directly from ::testing::Test and has its own members and TearDown. Free functions let each fixture keep its own shape and just call them. Freeing the font and calling ShutdownGUI stay with each fixture's TearDown. Once the helper is in place, the fixtures' direct includes of loop, window, font, gui and test_font can go, along with the forward declaration of Font in the HUD header, since the new header brings those in. Key, Down and Up switch to the shared predicate, and Type becomes a one-line forwarder so existing tests keep calling it unchanged.

In the model tests, EighteenClassesWithTheirFlagsAndSortedTables hard-codes ControlClassCount() at 18, spells out the stoppable and scope lists, and checks case-sensitive lookup of "button". Those numbers describe the current class set, not how the table and creation rules behave, so any new built-in class makes the test fail. I'm removing it and the ALL_CLASSES array it alone uses. The file's header comment should then stop saying it covers the class registry. The property and event tables still have to be sorted for lookup, so that check probably deserves a home beside the class descriptions. That still needs a look.

EveryTypeCodeCopiesItsOwnSize asserts the exact return value of GetProperty with a null buffer for each type code, including sizeof of the skin structs. That ties the test to an incidental return value. The part that matters is already in the same test: values go in and come out whole, and no wider than their type. I'll drop the size table, keep that round trip, and rename the test TypedValuesCopyWholeAndNoWider so the name matches what it checks.

After this, the model file should still build against the fixture using only the shared header, and the HUD and GUI suites should behave as before when started the shared way. Typing and cursor keys are the edge cases to confirm, because both now go through the shared definitions.